The test that checks our INI writer against QSettings routes its checks through two small helpers, each used only by that test. When a helper's file write or read fails, it quietly returns "?" or an empty byte array. The test then reports a puzzling value mismatch instead of the step that broke, and the reader has to jump between the helpers and the test to follow one check. I want the test to read straight through, with each file step verified where it happens. It should still compare what QSettings reads and writes, byte for byte, as it does now.

Today `readBySettings` writes the given bytes to `s.conf` in a new `QTemporaryDir` and reads one key back through an IniFormat `QSettings`. If the open or the write fails, it returns "?". `writtenBySettings` sets one key through a temporary `QSettings`, which writes the file when it is destroyed, then reads the file back. If the open fails, it returns an empty `QByteArray`. Nothing else in the file calls either helper. The test calls `readBySettings` twice, for `Section/Key` and `Other/Key`, and `writtenBySettings` once. Each call gets its own folder because QSettings keeps the files it has read and could otherwise answer from that cache.

I am putting the file work inline in the test body. One `QTemporaryDir` per run is enough if the two files get distinct names, "ours.conf" and "theirs.conf". A single read-only `QSettings` can then answer both lookups, since both come from the same bytes. The write can sit in a `QVERIFY`, so a short write or a failed open stops the test at that step instead of turning into a mismatch against "?". Opening the written file also goes under `QVERIFY`, so an empty result can no longer be confused with QSettings having written nothing. I could have made the helpers report their failures instead, but with one caller that adds indirection for no reuse.

Ordering needs care. The `QSettings` that writes "theirs.conf" has to be a temporary that is destroyed before I open the file, because it only writes on destruction. The writing `QFile` must be closed before `QSettings` opens it. The cache comment moves with the code and now refers to the fresh folder per run. `QTemporaryDir` validity was never checked before, and I am leaving that as it is.

The checks themselves stay the same. QSettings reads our value and leaves the other section's value intact. `inifile::value` reads back what QSettings wrote. `inifile::withValue` on an empty input equals the QSettings output byte for byte. Nothing else in the file should need to change, although the anonymous namespace keeps `Section`, `Key` and `permissionsOf`.